When a standard's reading is running and opens the sampler chooser, the moves asked from that dialog never start. They wait in line until the running work ends, but that work is waiting on the dialog, so the reading hangs. Work asked from inside the running work should count as part of it: it should wait only for a free port, run ahead of anything the user asked before, and keep the order it was asked in.

Today InstrumentGate takes one busy predicate, which FrmMain builds as "port not free or workRunning()". Everything goes through run() or defer(). So a move asked from a dialog that running work waits on meets workRunning() as true and lands in m_line behind user work. runNext() then refuses it for as long as that work runs, and the work cannot end until the dialog closes. Routing the dialog through the same path cannot work, because "work holds the port" is exactly what it belongs to. I'll split the predicate into portBusy and workHolds. busy() ORs the two, and mustWait() uses it. A new runWithinWork() runs the work at once when only the port matters and the port is free, even if the line is not empty. Otherwise it queues the work with a withinWork flag. Letting it simply bypass the line when the port is busy is not an option, since a transaction may be running.

A flagged item goes into the line after the flagged items already there and before the first unflagged one. That keeps several moves in the order asked while still putting them ahead of older user work. runNext() checks the front item with mayStart(): flagged items need only a free port, the others need !busy(). After queuing I call portFreed() so a run is posted; when the port frees, its hook posts again. FrmMain, the command-host interface and the test fake all need the new method, and the caller in the sampler chooser still needs a look so it switches to it. A test should pin down three things. A move runs at once while work holds the port. Moves wait while a transaction runs and then run in order. The earlier user work waits until workHolds clears, after which pending() is false.